The main window does far more than draw. It keeps the whole browsing state in public fields: the current item, the item count, the filter text and its pending flags, the archive templates and the open feed document. Anything can read or change them, and feed logic, archive edits, watch marks and downloads are tangled with widget code. This makes reading behaviour hard to test without a live window and easy to break. The wanted result is that the reading logic stands on its own and the window only passes on what the user does and shows the outcome.

Right now TForm1 is both the window and the reader. Its public section exposes CurrentItem, ItemCount, FilterText, FilterChanged, FilterKeyPending, ArchiveTemplate, ArchiveItemTemplate and XMLDocument1, along with tabsRebuilding/setTabsRebuilding. Button1Click and Button2Click just bump CurrentItem and call ShowFeedItem. Privately, the window handles fetching (fetch with TFetched), the archive (readArchive, addShownItemToArchive, writeArchive), watch marks (FMarkedFeeds, FAlertedFeed, FAlertedLink, FNewMatches), refresh re-entrancy (FRefreshing, FRefreshAgain) and FOpeningCategory. Every one of these decisions can only be exercised through widgets.

My plan is to move all of that into one reader object that the window owns and builds first in buildReader. The window gives it hooks instead of being called back in ad hoc ways: transfer goes to the window's own transfer, connected goes to TConnectivity::isConnected in place of the static IsConnected, closing reads FDestroying, shown reads shownOnScreen, and options comes from readerOptions. The reader reports back through signals: status, status cleared, sound, view changed and interval restarted. The window only connects these. The archive templates become constructor arguments and are no longer built in FormCreate.

I could keep the state in the window and just make the fields private behind accessors. I reject that because the logic would still be untestable without a window. Letting the reader reach into widgets directly would bring back the same coupling in the other direction. So the reader exposes a read-only view(), and the window draws it in render, renderItem, renderNavigation and renderMenus. Navigation controls connect straight to reader slots: stepForward, stepBack, archiveButton, jumpTo, setFilterText, and refresh on Timer1. Handlers that took QObject *Sender now take what they actually mean: SiteMenuClick(int tab), UpdateSite(int category), Timer2Timer(bool fromTickBox). The int kind and index in ReportStatus, PlayEventSound and the two signals become TStatusKind and TEventSoundId. Controls and handlers move to private. The public surface is regrouped into showing/hiding, what others read, and the signals.

There are some edge cases. Drawing the view moves the tab strip, and that must not be read back as a user's tab change. FTabsRebuilding therefore becomes FRendering, owned by the window. Previously the tray's site and category menus were rebuilt by syncTrayMenu on every change of the tab strip or the category menu, because some tray hosts never announce that the menu opens. Instead, they are now drawn on render and rebuilt only when the site or category names differ from FMenuSites and FMenuCategories. I need to check that tick marks still follow the view even when the lists are unchanged. On close, FormCloseQuery must stop the reader before the watch syncs. FormClose clears the view through the reader. showEvent calls windowSeen in place of resetNewMatches.

Other places have to change too. The source files for navigation, tray and form creation lose their copies of this logic. Anything outside the window that touched CurrentItem, XMLDocument1 or the old int signal signatures, such as a log listener or tests, probably needs to move to view() and the typed enums. RSSViewItem and URLLbl includes move, which still needs a look across the project.

Tests should cover the reader on its own with fake hooks: stepping forward and back, jumping, filter ticking and the return value of filterKeyUp, archive add and remove, offline fallback to a kept copy, a refresh requested during a refresh, and new-match counting reset by windowSeen. On the window side, tests should check that the menus are not rebuilt when names are unchanged, and that rendering never feeds a tab change back to the reader.